The heat-meter block checks its two parameters, the water's specific heat capacity and the time step, only once, when the block initialises. If someone edits either value during a run to zero or a negative number, the block keeps stepping and accumulates nonsense energy without any complaint. Each parameter should be checked every time it changes, not only at the start, and the block should never step on a refused value. The parameters should also carry their names and units in a single place, so they are no longer referred to by bare index.

Today the heat meter keeps a kRules array of two Rule entries. Each entry requires its parameter to lie above 0, with an upper bound of the float maximum and the badParameter code. init calls b.check(kRules), bails out if that fails, and otherwise zeroes the energy accumulator dp<0>. step reads b.par(0) as the heat capacity and b.par(1) as the time step, with nothing checked after init. A value edited mid-run goes straight into heatFlow and into joules += heatFlow * timeStep. I could add a check in step, but the frame now supports a per-block parameter table that it checks before init and again whenever the editor changes a parameter. The other blocks are moving to it too: the return-temperature block, and the pipe helper, whose commonOf no longer returns an optional. So I'll use the same pattern here and keep the behaviour uniform.

I'll declare a nested P with an enum naming heatCapacity and timeStep, and a Param table giving each one its label, its unit (J/(kg K) and s), the bound above(0) and the badParameter code. View becomes View<kHeatMeter, P>. init shrinks to zeroing dp<0>, since the frame now refuses bad values before init runs. step reads b.par<P::heatCapacity>() and b.par<P::timeStep>(), so an index mismatch shows up as a compile-time name instead of a silent wrong slot. The limits include and kBig go away. Zero is still refused, because above(0) is strict, which matches the old aboveLow flag.

A test should check three things. Zero and negative values for each parameter are refused with badParameter at init. A value changed to zero during a run is refused and the accumulated energy does not move. Valid values produce the same outputs as before: heat flow on out(0) and joules / 3.6e6 on out(1).